Each window states its picture files and button positions in two separate places. The list that the program checks for at startup sits in one place, and the coordinates the constructor draws with sit in another, so the two can drift apart. For the progress window, the program should be able to list its pictures without loading that window's module. This should come from a single description that also drives where its "stop" button is placed.

Today the progress window's header only forward-declares CDisplay. Its PictureFiles is defined in the source file, where it returns ImageButtonPictureFiles("stop"). The constructor separately places the CPrzyciskP at x0 + w - 84, y0 + h - 68. The other windows (about, message, end of game) have the same split, and I'm moving them all onto a shared PictureTable that holds the pictures with their positions and the buttons with their positions, and gives back Files(). For this window there is no background picture, only the "stop" button at OffsetX + DesignWidth - 84, OffsetY + DesignHeight - 68.

Because the listing has to work without the window's module, I put Pictures inline in the header. That means including cdisplay.h and picturetable.h instead of the forward declaration. I then drop the out-of-line PictureFiles and the widgetpictures include from the source file, and the constructor takes the button from Pictures(display).buttons.front(). A test should check that PictureFiles still gives exactly the "stop" button's files, and that the button lands at the same spot as before, for both small and large displays.